When corner resizing is on, the preferences window can be dragged smaller than the layout it was designed for, and fonts and captions clip. It should refuse to shrink below that design size. Under Wine, a size corrected while the user drags the frame should also reach the screen.

Today `Form_Resize` passes the window state, the resizing setting, width, height and the tab height to `formResizeDecision`. With resizing on, it only keeps the proportion. `WM_SIZING` likewise only keeps the proportion during the drag, so nothing stops the window going below the recorded layout. I'll add a `smallestResizingHeight()` member on the form. It returns 0 until `layout_` has recorded something. After that it computes the outer-height floor from the recorded client size plus the frame, and I pass it both to the decision and to `keepProportionWhileSizing`.

I won't give the floor as a minimum tracking size. The default handling would then clamp the size the window manager hands over before `Form_Resize` sees it, and under Wine that clamped size never reaches the screen.

For the same Wine reason, a size set inside the drag message can stay only internal. So once a correction is actually applied, I queue a frame change through the message loop. A `showSizeSoon_` flag keeps that to one pending request, and I check the open token so a closed window is left alone. This applies only when resizing is enabled.

Tests should pin these down:
- the floor rounds up to whole pixels;
- a side drag that is too narrow moves the dragged edge;
- a top-side drag below the floor anchors the bottom edge;
- the floor is 0 before any layout is recorded.